A list that knows exactly how many rows it needs still gets whatever page size the table's growth schedule gives. The first page is small and later pages grow up to the maximum, so the list either makes several round trips or reads rows it throws away. A caller should be able to ask for exactly N rows for the next page. After that the normal growth should carry on undisturbed. It would also help to know how many rows a table has actually read from the database, so tests and callers can check that nothing extra was fetched.

Right now fetchPage picks the row limit `n` in one of two ways. Under quickScan_ it is the larger of pageSize_ and kMaxPage. Otherwise it is pageSize_, which starts at kFirstPage in startFiltered and is multiplied by four after every fetch, up to kMaxPage. Each band's query uses that same `n` as its limit, and pageEnd_ is set when the page holds fewer than `n` rows. Nothing lets a caller set `n` for a single page, and nothing counts the rows read.

I will add a one-shot request, set through a small public setter that stores exactRows_. When fetchPage sees a positive value, it takes that as `n`, even over quickScan_, and clears it at once so only one page uses it. That fetch also skips the pageSize_ growth, so the schedule continues as if the exact page had not happened. A request of zero or less means no request. startFiltered clears any pending value, so a request made before the read restarts does not leak into the new read.

For counting, I increment a rowsRead_ counter for each row pushed into page_ and once per row in readWhere. The snapshot path for views probably reads rows some other way; I still need to check whether it should count too. One side effect: every distinct exact size gets its own prepared statement per band, since statements are keyed by page size. Tests should check four things. An exact request returns at most N rows and rowsRead rises by that amount. pageEnd_ is set correctly when fewer rows exist. The next page after an exact one uses the ungrown pageSize_. Restarting the filter drops a pending request.